Hald CLUT images are often shared as PNG, but opening a .png Hald file is refused because detection only looks at the extensions a format writes. PNG Halds should be recognised and read, and writing should still produce TIFF. The Python bindings should also open such files by name and report which extensions each format reads.

In the Python bindings, `open` picks a format from the file's name. It takes the lowercase extension and walks `LUTFormattersForFileExtension`, which matches only against `fileExtensions()`, the list used for writing. So a Hald saved as `hald.png` gets no formatter. Adding "png" to the Hald's write list would be wrong, because writers would then offer PNG output. The core is gaining a separate set of read-only extensions, `readOnlyFileExtensions`, plus `readableFileExtensions()`, which joins them to the written ones, and a lookup, `LUTFormattersReadingFileExtension`, that already filters on `canRead()` and lowercases its input. I'll switch `open` to that lookup and keep its own `canRead()` check, which is now redundant but harmless.

For discovery, `formats()` should expose the readable set next to `extensions`. I'll name it `read_extensions` to match the snake_case keys already in that dict, even though the CLI JSON uses `readExtensions`. A Python test should check that the Hald entry lists tiff, tif and png while its `extensions` stay tiff and tif, and that a .png Hald opens by name.